On the payment request list, an empty list shows only the short "no requests" line. A new user is not told how to create a first request. Someone whose search or filter found nothing is not told how to get the full list back. The message should add a hint that fits the case and names the button to tap, in the page's language. Separately, a request whose status has no word in the catalogue shows only a bare number. Screen readers should read that as "Estatus 9" rather than just "9".

Right now Take sets lblNoRequests->Visible when requestIds_ is empty, and the label keeps whatever text it got from the page's translation. That text says nothing about why the list is empty. I want two cases. With the filter at RequestFilter::All and an empty query_.Search, the user simply has no requests, so the hint points to btnRequestNew. Otherwise a search or filter found nothing, so the hint points to btnFilterAll. Naming the button by its live Caption keeps the hint in the same words as the button on screen.

I keep the label's base text in noRequestsText_, read in OnCreate. Rebuilding from that saved copy means repeated calls to Take don't pile one hint on top of another. If the page hasn't been created yet, noRequestsText_ is empty, and the new method returns early so the label keeps its own text. The hint strings come from MessageOr("Msg011"/"Msg012") with a %1 placeholder, replaced through Poco::replace, so Poco/String.h has to be included. Both the message and the caption get HtmlEscape'd before the swap, so a caption with special characters can't break the markup. I reuse the k-empty-hint paragraph class the companies page uses for its own empty hint. I'm assuming the stored label text is already valid HTML, as it came from the translation; that is probably true but worth a check.

For unknown statuses, WriteItems falls back to StatusNumber. I'll put a k-sr-only span holding the escaped statusName_ (Msg010, default "Estatus") in front of the number, so sighted users still see only the badge number. This applies only when !look.Known, after the marker-to-word swap. Tests should cover three things: an empty list with no filter names the new-request caption, an empty search names the show-all caption, and an unknown status renders the hidden "Estatus" prefix.